Closing a preset library, or rescanning user presets, takes time quadratic in the number of presets. A folder of about 100,000 empty preset files takes seconds to close an instance, and every rescan costs as much. Teardown should grow roughly linearly with the preset count.

When a preset is deleted, it removes itself from its directory's presets list, and that removal walks the whole list. The destructor deletes presets one by one, so each deletion scans a list that is still nearly full, and the total cost is quadratic. loadUserPresets has the same problem: it deletes every userFile preset after the stable_partition while they are all still registered in userDirectory->presets. The simple fix is to empty the lists first, so each preset's self-removal finds nothing to walk. In the destructor I clear every directory's list before the delete loop. In loadUserPresets I cannot clear userDirectory->presets outright, because it may hold entries of another kind. Instead I erase only the userFile entries in one remove_if pass before deleting them. Rewriting the preset's own removal logic would touch more code for the same gain.

The selectedPreset reset already happens before this point, so that ordering stays as it is. A test should build libraries of 1,000 and 16,000 empty files and measure the CPU time of destruction, taking the lesser of two rounds. Sixteen times the presets should cost well under quadratic time, with a bound of 48 times. The test should also check that the preset count is the number of files plus one.